`slp convert` does one file at a time. It takes exactly one input and one output, and there is no `--help`. It cannot read standard input or write standard output. It shows no progress on large files and cannot be silenced.

Nothing stops it writing over its own input when the output names the same file, or when the glTF/OBJ companion file does. Its counts read "1 groups". On Windows, non-ASCII paths may not reach the writers correctly.

I want `slp convert IN OUT` and `-o OUT IN` to work, and `-f FORMAT -o FOLDER IN...` for batches. `-` should mean stdin or stdout. I also want `-q`, a progress bar, proper singular and plural wording, and clear exit codes.

Today `RunConvert` receives an input, an output and a format string that something else has already parsed. It picks the format from the name or the extension and returns 2 when that is unknown. It then loads the world with a bare `CSLPParser` and calls `ExportWorld(*pWorld, output, eFormat)`. The warnings and summary use fixed plurals such as "%lld groups". There is no progress callback. The failure text comes from `DescribeFailure(input, eResult)`, which only has the path to go on. Nothing compares the output with the input, so `slp convert a.slp a.slp` with `-f stl`, or an OBJ whose `.mtl` companion lands on the input, would overwrite the source.

I will have each subcommand parse its own argument vector through the shared `ParseArguments`. That gives convert its own `--help` text and uniform usage errors through `UsageError`, which returns 2.

The per-file work moves into `ConvertOne`. The command-level part decides among three cases: one input and one output, `-o` naming a file, or a folder. Folder mode applies when there are several inputs, or when the output already exists as a directory. I prefer that rule to a trailing-slash convention because `slp convert *.slp -f glb -o out` should just work. Writing into a folder requires `-f`, since there is no output extension to read the format from. The folder is created with `create_directories` if it is missing. Each target is named from the input's stem, meaning its name without folder or extension; a leading-dot name keeps its dot.

Several edge cases need handling:
- **Writing to stdout.** The summary goes to stderr so it does not corrupt the data. On Windows, stdout has to be switched to binary mode. glTF and OBJ are refused, because each writes a second file that cannot follow the first down a pipe.
- **Reading stdin.** A `-` input maps to `/dev/stdin` via `InputPath` and is shown as `<stdin>`. Inside a folder batch it has no name to derive a target from, so it is an error for that entry only.
- **Colliding targets.** Two inputs with the same stem, such as `a/x.slp` and `b/x.slp`, would write the same target. The second one is reported and skipped rather than silently overwriting the first.
- **Overwriting the input.** I compare the input against both the output and `ExportCompanionPath` with `fs::equivalent`. That catches other spellings and links, not just identical strings. A nonexistent output simply errors and counts as not equal.

Any failure in a batch sets the exit status to 1, but the remaining files are still converted.

On Windows the argument bytes are in the ANSI code page. Filesystem checks therefore use a wide `fs::path` built through `CBasicString::FromPath`. The writers expect UTF-8, so that path is converted with `BasicToUtf8`.

The progress bar becomes a shared `CProgressBar`. It is disabled by `-q` or when stderr is not a terminal. The parser's plain-function callback reaches the bar through `g_pLoadProgress`. Export progress uses the context pointer in `CExportOptions`. The bar is cleared before any message is printed, so output never lands mid-line.

The help text promises that each file goes to a temporary file and is moved into place only when complete. I still need to confirm the writers actually do that, honour `m_pStream`, and report progress.

Elsewhere, `Commands.h` changes every `Run*` to take the argument vector. It also declares `Plural`, `DescribeFailure(parser, result)`, `DisplayName` and the bar. `info` drops its private progress drawing. The top-level dispatcher probably needs to pass the arguments through untouched.

Tests should pin down the following:
- exit code 2 for a missing output, an unknown `-f` value, gltf to `-`, and a folder without `-f`;
- refusal when the output, or an OBJ's companion, is the input, with the input left unchanged;
- a folder batch producing `FOLDER/stem.glb` files, reporting duplicate stems, and returning 1 while still writing the others;
- stdout carrying only the binary data, with the summary on stderr;
- `-q` suppressing the summary;
- "1 group" versus "2 groups" in the wording.